The traffic record should name a line by the address it was opened at, exactly as the user wrote it. That means a device by the path or link it was opened through, not the terminal that link leads to, and a server address kept as typed, including a scheme in capitals. After the line is lost or closed, the record should still call it by that same name. Today the monitor takes the name from whatever the opened signal carries, so the two can disagree.

Today the traffic monitor's handler for the opened signal takes the device string from that signal. It uses that string both as the record's port name, when the port number isn't usable, and in the "opened …" event. SerialLink's class comment says nothing outside the class knows whether a port is a device or a server. So the right place to decide the name is the line that was made for the address: SocketLine should keep the text it was given in every open path, including the cached re-open and the not-an-address failure. I'll add a lineName() accessor on SerialLink that returns the address of the last open as given. The monitor will ask the link for it instead of relying on the signal argument.

Edge cases: a device reached by a symlink must report the link, not the resolved target. A server written as "TCP://…" must keep its case. After portLost, and after close, lineName() must still return the old address, so it can't be tied to the open state the way lineSettings() is. The test should open each kind and check lineName(), the opened and portLost arguments, and the name after a hang-up.